ParseSelect crashes or misbehaves when it is called with a null dataset, because it fetches the SQL from the dataset without checking it first. A null dataset should instead mean there is no statement: ParseSelect returns false and leaves the field, table and parameter lists cleared.

ParseSelect clears Fields, Tables and, when given, ProcParams. It then calls GetSelectSQL(DataSet) with no null check, even though a few lines later it already guards DataSet when reading the transaction. So callers that pass no dataset reach GetSelectSQL with a null pointer. That probably dereferences it, though I still need to look at GetSelectSQL to be sure. The simplest and most consistent fix is to treat a missing dataset as an empty statement. An empty string fails the existing "SELECT" prefix check, so the function returns false through the path it already has. Adding a separate early return would also work, but it would repeat the clearing logic or have to come before it. Routing through the empty SQL keeps one exit and guarantees the lists are cleared first.

The new test, WithoutADatasetThereIsNoStatement, should pin down both halves of the contract. It seeds fields with one entry, calls ParseSelect(nullptr, ...), and expects false and an empty fields list afterwards. The trace log for ParseSelect is not reached in this case, because the prefix check returns first.